When a match log is read for replay, a file with no line ends, or one with an enormous line, is read into memory whole as a single line. Reading should cap how much of any one line is kept and pass over the rest, so that such a file cannot exhaust memory. The next normal line must still be read correctly.

Today NextLine calls std::getline, which grows the string until it meets a newline or the end of the file. A log with no line ends therefore becomes one string as large as the file. Only the first part of a line that the replay uses is ever meaningful, so I want a fixed ceiling of 64 KiB on what is kept. getline cannot stop growing at a set size and then skip to the newline. istream::getline with a count sets failbit on a long line, which makes the loop messy. So I read characters one at a time through the stream's rdbuf with sbumpc and append only while the line is below the limit. The rest of the line up to the newline is consumed and dropped.

Edge cases: the call should return false only when it reads no characters at all. A final line with no newline still counts as a line. An empty line made of just "\n" returns true with an empty string. A null rdbuf returns false. Stripping a trailing '\r' stays as before. A test should feed a numbered move followed by 200000 spaces and a stray character, then a second move, and check that both moves still convert.